A calibration can come out with an absurd scale. A drift of a star that barely moves, or a known pair measured at a tiny pixel separation, produces seconds of arc per pixel far beyond any real camera. Such a figure can then print as a huge fixed-point number, or as nothing readable at all, in the calibration text and tables. Such calibrations should be refused with a clear message that gives the scale found.

Separately, two processes saving a camera at the same time can lose one of the cameras. Each save should keep its camera.

Today CalibrateByDrift computes scale as the sidereal rate times cos(declination) divided by the fitted speed. Its guards are a declination at or beyond a pole, fewer than 3 points, under a second of time, and the "too short to fit" check on motion. CalibrateByPair divides the known separation by the measured pixel separation with no bound at all. Either can give an enormous scale, or an infinite or NaN one. Number formats with to_chars in fixed form, so a huge value becomes a long string of digits in CalibrationText. I want one shared limit in the header: a degree a pixel, 3600 arcseconds. A scale must lie above 0 and at most that limit, written as `scale > 0 && scale <= limit` so that a NaN fails. Both calibrations throw FrameMeasureError with the found scale when it falls outside. A typed scale in the form should be checked against the same bound, so the header also carries the message text for that box. The limit belongs in the header, not the .cpp, because the form needs it too.

Number still has to cope with large values read from an older camera file. I'll make it return "?" for non-finite values and otherwise use the shared FormatFixed trimmed, which, per the comment I'm writing, falls back to an exponent form when a value is large. West near 360 should also display as 0.00, not 360.00.

For saving, SaveCamera reads the whole file, replaces or appends, and renames a temporary file into place. Two concurrent saves race, and the later rename drops the earlier camera. I'll hold a DataFileLock on .cameras.csv.lock in the data directory across the read and the write. If the lock cannot be had, the save is refused as an InputRefused, which goes in the header's contract. Tests should pin down that an out-of-range drift or pair throws, and that forked processes saving different cameras at once all end up in the file.